Units have no single way to lose or gain health. The game's rules, such as the player's sword striking a unit or a unit's blow on the player, need one call. It should clamp health at zero, mark the unit dead, never overflow, and set the hurt sprite for a short time.

At present the Unit header exposes health, alive, hurt and hurtCounter as fields. Game code that wants to hurt a unit would have to change them one by one, and each caller could handle death or overflow differently. Game is gaining sword swings, unit kills and blows on the player, and loads health from save files. So I want one Unit method, applyDamage, that takes a signed int32_t change. It sets health to 0 and alive to false once health reaches 0 or below. It sets hurt, with hurtCounter at a new HURT_TICKS of 10, so getCurrentSprite shows hurtSprite. A gain also counts as a hurt, which keeps the rule simple.

For overflow, a saved health may be large. I sum the values in int64_t and cap the result at INT32_MAX, with no other ceiling. The test should check these cases. Damage of -4 from 10 leaves 6 with the unit still alive, hurt and counter 10. A further -7 leaves 0 and the unit dead. A +20 gain sets hurt again. Adding 5 to INT32_MAX stays at INT32_MAX.